The text export writers (normal graph, parametric plot, contour/vector frame, and the per-kind dispatcher) take only a plain path string and resolve where it lands at the moment the file is opened. A caller such as korva-render, which has already walked and compared its output places for a whole run, cannot give that resolved place to these writers. Text export should accept the same already-resolved output name that other writers now accept, so batch runs write exactly where they were checked.

Today TextNormalGraph, TextParametricPlot, TextContourFrame and TextExportFrame each take a QString path and build a TextFileWriter from it. TextFileWriter hands that string to TOutputFile, so the place is worked out only when Open runs. Elsewhere the run now carries a place function in TExportRun that maps a file's path to a TOutputName, and SavePostScript, SaveAVI and savefile take a TOutputName. The text writers are the gap. I change their header declarations to take const TOutputName& name and include platform/OutputTarget.h here. I also change TextFileWriter's constructor to take the name and pass it straight into TOutputFile. I could add overloads that keep the QString form, but then two ways to name a target would exist and a caller could skip the resolved place without noticing. One signature is clearer.

The TTextFrameWriter function-pointer type and the three lambdas in MakeTextFrameWriters have to change in step, or the table won't compile. Every caller of these writers probably needs a look: the dialog, korva-render and the tests pass strings today. TextContourVector writes into an already open writer, so it keeps its signature. The kTextWritten, kTextFrameFailed and kTextCannotWrite results and the why text should not change. Tests should check that a resolved name writes to its place, and that an unwritable target still gives kTextCannotWrite with its reason.